Opening the help page should work wherever the program is installed, including folders whose names contain bytes that do not decode cleanly or characters like spaces, '%' or '#'. Opening the maker's web site should also keep working. Both should open in the desktop's usual viewer.

The header says document opening now belongs with the view primitives, so it moves into this file next to CopySelection. I should still check how the old code built the help page's address. If it went through a decoded QString, a path that the decoder cannot turn back into the same bytes would point at a file that does not exist. So OpenDocument builds the URL from the raw bytes of the std::filesystem::path. It percent-encodes everything except '/' and the unreserved letters, digits, '-', '.', '_' and '~', adds "file://" and passes the result to QUrl::fromEncoded. That keeps the bytes exactly, and it reports whether QDesktopServices accepted the URL. OpenAddress takes the site address as a Windows-1252 string, converts it with From1252 and parses it in TolerantMode.

This only works for an absolute path. A relative path would produce a malformed file URL, so I need to confirm the help path is absolute. Whatever old opener code remains has to be removed so there are no duplicate definitions. A test should build paths containing a non-UTF-8 byte, a space, '%' and '#', then check that the encoded URL decodes back to the same bytes and that slashes stay literal.